The trade and market-data API implementations each carry an identical copy of the connection plumbing: connect, reconnect, address changes, disconnect, release, request sending with refused-code filtering, and the link up/failed/down callbacks. Any fix to one copy has to be made by hand in the other, and the two can drift apart. This plumbing should exist once and be shared by both APIs, with no change in behaviour for callers.

Right now TradeApiImpl derives from CTradeApi and privately from ConnectionListener, and it owns the callback reference, a RefusedRequests, and a Connection. The Connection is declared last so its thread stops before the other members are destroyed. Release stops m_connection and deletes the object; Connect, ReConnect, SetAddress and Disconnect forward to m_connection, treating a null address as an empty string and returning 1. SendBytes returns 0 for a refused code and otherwise sends the encoded frame. OnLinkDown clears the refused set before calling OnDisconnect. MDApiImpl has the same code line for line. Its request methods also spell out the null check and sizeof by hand rather than using a Send template.

I'll move all of this into a CRTP base, ApiEndpoint<Interface, Callback, Derived>, which owns m_callback, m_refused and m_connection and provides Send and SendBytes. Each impl then keeps only its request methods and OnFrame. A non-template base cannot do this because the interface types and the callback types differ. The member order inside the base has to keep the connection last. Each derived destructor still calls m_connection.Stop(), so the I/O thread ends before the derived part is destroyed and OnFrame cannot run on a half-destroyed object. That is why the explicit Stop stays. MDApiImpl's variable-length subscribe request keeps calling SendBytes directly. Tests should check four things: null requests return 0, refused codes return 0, the refused set is cleared on disconnect, and the connect and disconnect callbacks still fire for both APIs.